The new tap-grading step in the network design needs to find, on each floor, the multiswitch the riser feeds and the line amplifier feeding a multiswitch. That logic now lives privately in the amplifier-design code. Make it shareable so both steps agree on what counts as a floor's riser entry.

Today RiserEntry and AmplifierFeeding are file-local helpers in the amplifier-design source. RiserEntry walks a floor's ETV() list and returns the first multiswitch that has an input whose peer belongs to a component outside the floor. A line amplifier sitting on the floor also counts, since it stands in the riser. AmplifierFeeding returns the TLinAmp on the first connected input, or null if that peer is not a line amplifier. The tap-grading step needs the same notion of riser segments. Copying the logic into it would let the two definitions drift apart.

So I'm moving both functions unchanged into the shared network-elements module and declaring them in its header beside NetworkElements. The header only needs forward declarations of TLinAmp, TMultiswitch and tplanta. The source picks up the planta, lin_amp, multiswitch and pin includes. The amplifier code drops its local copies and uses the shared ones. Because the behaviour is unchanged, a test should pin down the current behaviour. A multiswitch fed from another floor, or from an on-floor line amplifier, is returned. A floor fed only internally yields null. AmplifierFeeding looks only at the first connected input.